Two import test files each define their own identical copies of the helpers that read a file's raw bytes and write bytes back out as a file. Keep one shared definition in the common import-test header so the fixtures stop drifting apart and new tests can reuse it.

Today two test translation units define identical free functions, file_text and write_text. One works with OWN_FIXTURE, and the other opens `using namespace import_test;` and works with FIXTURES and MODULE_DIR. Both open streams in binary mode: one slurps the whole file through rdbuf into an ostringstream, and the other writes the bytes straight out. The duplication is the whole problem. A fix made to one copy would silently miss the other.

I'm moving both helpers into the shared header inside namespace import_test and marking them inline, since the header is included from several test files and they must not break the one-definition rule. The header then needs <fstream> and <sstream>. Binary mode stays so that fixture bytes round-trip unchanged. A missing file still yields an empty string, as before.

The first file says `using namespace midi_test;`. I still need to check that it includes this header and can reach import_test, or it will have to qualify the calls. After the local copies go, I also need to check whether those files still need their own stream includes.

No new test is needed. The existing round-trip tests should compile and pass unchanged.